The stderr-muting helper is private to the SDL audio driver. The video driver now also needs to probe things that can print back-end noise to standard error, such as an X11 connection or renderer setup. Those lines would alarm users on machines where the probe simply fails. The helper should be shared across the SDL platform code, so every driver silences such probes the same way.

Today the audio driver defines a template, Quietly, inside its own file. It flushes stderr, dups STDERR_FILENO aside, opens /dev/null with O_CLOEXEC and dup2s it over stderr. It then runs the callable, flushes again, restores the saved descriptor and closes both handles. If either dup or open fails, it simply runs the callable without redirecting. The audio file pulls in fcntl.h and unistd.h only for this. The video driver is gaining its own probing and now includes a quietly.h header, so it needs the same behaviour.

I will move the template into a shared header under platform/sdl rather than copy it. Both drivers then rely on one implementation of the descriptor juggling. The audio file includes that header and drops its POSIX includes, and its calls to Quietly stay as they are. The comment's claim that only the game thread runs during the redirect needs a second look for the video callers, because swapping fd 2 is process-wide. The return type is still deduced from f, so a void-returning callable would fail to compile in both places.